When the source is an image, the text view shows an empty pane. The image should actually be drawn in the source view. The zoom and scroll commands should work on it through the frame, and its zoom and scroll position should come back when the project is reopened. Choosing another kind of source should leave image mode cleanly.

Today CTextView::ShowSource treats SourceDisplayKind::kImage by destroying the pane, hiding the browser, setting the mode to image and leaving the area blank. The scroll-step helpers carry an ImageStep function with a ScrollDelta struct. It computes page steps as nine tenths of a tenth of the extent, but nothing draws an image for it to move. I want the view to hold an image mode object with its own canvas. That object would take care of display, zoom and scrolling, so scroll handling belongs there rather than in a free helper. ImageStep, ScrollDelta and the unit test pinning the 180-pixel page step for a 2000 extent can go.

There are some edge cases. A scan held only in memory has no file, so a blank classification must keep showing it. Any other kind of source must leave image mode. The view-state store should leave position and zoom to the image display. A GUI test should load a PNG, enlarge it to double size, page down and scroll right, then save. After restart it should check the size, scroll point and checked command, and after switching to a text file it should check that the canvas is hidden and the commands are disabled.